Joining a folder and a name into one path is done in more than one place. The lookup that searches folders for a file builds its candidate path by hand instead of reusing the path module's join. Joining should live in one place, so that every caller gets the same single backslash between folder and name.

In the path module, a file-local static helper, Below, joins a directory and a path. It starts from the directory and adds a backslash only when the directory does not already end in one. Joined uses it for drive-relative and plain relative paths. FoundIn, in another file, cannot reach that static, so it rebuilds the same rule inline with Right(folder, 1) == "\\". That leaves two copies of one rule that can drift apart.

I'll make the helper public under the name PathBelow and move its one-line comment into the header, with two examples: "C:\\jdk" and "C:\\" both joined with "javac.exe". Joined calls the new name, and FoundIn replaces its inline join with PathBelow(folder, name). I'm doing this instead of keeping two copies, because the header is where callers look for path rules. Tests should pin down that a directory with a trailing backslash gets no second one, and that "C:\\" plus a name gives "C:\\name".